The package dump tool reads a whole package into memory before printing anything. It keeps every record, then builds the full output text as well, so a package of millions of records costs far more memory than a small one. When a package is damaged, the tool mostly just says "damaged package" and does not say how.

The tool should print records as it reads them, using bounded memory however large the package is. On damage it should give the specific reason: incomplete, checksum mismatch, a short line, an overlong line, text that inflates too far, or a file too large. Exit codes should stay meaningful, and the header comment should explain the partial output.

Right now main calls ReadPackageFile into a PackageContents. On success it walks contents.records and builds one std::string holding the escaped entry name and every tab-joined line, then writes it with a single flush. That means peak memory is the records plus the whole rendered text. Explanation switches only on PackageError, so Damaged gets a bare "damaged package", and only BadLine has its own wording. ExitCode maps both Damaged and BadLine to 4.

The package layer is moving to a streaming reader. ReadPackageFile now takes the entry name by reference and a callback that receives each ContactRecord as its line is read, and the name is set before the first call. BadLine is no longer a PackageError. Damage is now one Damaged error, with a PackageDamage field on the result giving the kind. So the tool has to change anyway: the BadLine case in ExitCode goes away, and Explanation should take the whole PackageResult so it can choose wording from result.damage. I'll cover Incomplete, Checksum, BadLine, LongLine, TooLarge and FileTooLarge. Structure and anything else fall back to the plain "damaged package". I keep the detail in parentheses as before.

For output I don't want a write per line, and I don't want one big string either. A small buffer that appends lines and flushes to std::cout once it reaches 1 << 16 bytes keeps memory at one piece and the number of writes low. The escaping and GB18030-to-UTF-8 conversion stay as they are, applied per field inside the callback.

The entry name is the awkward part. It must come first, but only once. If the package is damaged before any record arrives, I'd rather print nothing on standard output than a name for a package that never read. So a small lambda prints the name the first time a record arrives. After a successful read it runs once more, which covers a valid package with no records: that still prints its name line, as today. A damaged package therefore prints the records before the damage, preceded by the name if any record came. Then the reason goes to standard error and the tool exits 4. I'll say in the header comment that output from a nonzero exit is not the package's contents.

Write errors need care. The intermediate flushes inside Add ignore the stream state, but std::cout's failbit stays set, so one final Flush after reading reports whether everything was written. On success that decides between 0 and 2. On a read failure the read error's code takes precedence. The header's exit-status line should now say that 2 also covers a failure to write the output.

A test should pin down several things: the output and exit 0 for a good package, including one with no records; the exit code and stderr wording for each damage kind; a damaged package printing the records before the damage with the name first; and a package damaged before its first record producing no standard output. Whether such tests exist for the tool still needs a look. The package-level cases with damage kinds are what I'd lean on to build the inputs.